SpectrumAccumulator and EmissionFinder each manage FFTW by hand. Each keeps raw aligned input and output buffers, a plan held as a void pointer, and its own copy of a mutex that serialises FFTW's planner. Both classes repeat the same allocation, error handling and cleanup. The FFT setup should live in one owned object that both classes share. That gives one place for the thread-safety rule and one place for failure handling, with no change to the spectra the classes produce.

Today the SpectrumAccumulator constructor takes a file-local planner mutex and allocates fftIn_ and fftOut_ with fftwf_alloc_real. It then builds either a complex DFT plan or an r2c plan with FFTW_ESTIMATE. If anything comes back null it frees the buffers and throws. The destructor takes the mutex again to destroy the plan and free the buffers. EmissionFinder carries the same three raw members and its own plannerMutex. Holding the plan as void* and casting to fftwf_plan keeps fftw3.h out of the headers, but it leaves the ownership rules hand-written in each class.

I'll move all of that behind an FftPlan in dsp/fft_plan.h. Its constructor takes the size, a Kind of Complex or RealToComplex, and the number of output bins (columns_). Each class holds it in a std::unique_ptr, so the destructor becomes default. The class also exposes input(), output() and execute(). The planner lock, the allocation-failure throw and the cleanup all move inside it, and the copies of the mutex and the fftw3.h includes go away. A unique_ptr, and not a value member, keeps the constructor order simple because the plan is built after fftSize_ and columns_ are known. transformAndAdd then reads the buffer pointers once and runs as it does now. Layout must match what FftPlan hands out: interleaved complex input of 2·fftSize_ floats, or fftSize_ reals, with 2·columns_ output floats. Tests should check that both the real and the complex paths give identical spectra, that several instances can be built concurrently, and that a failed plan still throws.